The voice test fixture spells "recogniser" the British way, both in a comment and in the file name it writes to disk for the mismatched token table. The project otherwise uses "recognizer", so this stands out. It should use the same American spelling so searches and reading stay consistent.

The VoiceFixture builds a folder with a voice model, a tokens file, an espeak-ng-data directory, and a deliberately wrong token table at wrongTokens. The comment above the struct calls that table "the recogniser's kind", and wrongTokens points at "recogniser-tokens.txt". Both use the British spelling, while the rest of the code probably says "recognizer" for the speech-recognition side. I'm changing both to "recognizer" and leaving everything else alone. The file name is only a path the fixture creates inside its own folder, so renaming it should not change what the tests do.

I still need to search the tests and shared helpers for any other use of "recogniser-tokens.txt" or "recogniser" that should follow. An assertion might match on that file name in an error message, for example. No new test is needed. The existing tests that use wrongTokens should pass as they did before.